The app host configuration example does not work well outside a clean environment. When an ObjId in the configuration file fails to parse, the error message names no file. The message also shows only "stoul", which gives no hint of where the problem is. The out-of-range message should state the actual limit. Separately, the final check expects exactly two response data points, so it fails whenever the real configuration file exists and contributes its own data points. The example should report the file path and succeed on any machine.

Today main calls config.LoadConfigurationFile() and catches std::invalid_argument and std::out_of_range. Both messages begin with the word "configuration" and then print error.what(). The header documentation for LoadConfigurationFile says what() is only "stoul", so the user sees no path at all. I'll print Quor::AppHostConfiguration::kConfigurationFilePath instead of the generic prefix. That constant is already public and is what the loader reads, so the example should not repeat the literal path. The out-of-range message can say "above 4294967295", which matches the 2^32 - 1 limit in the header. The header also notes that "-1" parses as 4294967295 and that "12abc" parses as 12. Neither case throws, so the example can't report them. I'll leave that alone and not invent handling for it here.

The second problem is in the return. It requires GetResponseDataPoints().size() == 2 after the in-memory XML is parsed. Data points accumulate over loads, so on a device that has the fixed file, the file's points come first and the count is larger. I'll record the size right after the file load, which needs <cstddef> for std::size_t, and then require fromFile + 2 at the end. I won't clear the vector or skip the file load: the example is meant to show both sources. A test should check success both with no file present and with a file that contributes data points. It should also check that a bad ObjId makes the program exit 1 with the path in the message.